The lowered box (for example the uptime strip on the main dialog's first page) should be one shadow line along the top and left and one highlight line along the bottom and right. Today it shows an extra line inside those edges, so it looks heavier than the layout intends.

For Shape::LoweredBox, TBevel::paintEvent calls qDrawShadeRect with sunken set, line width 1 and mid-line width 0. The result probably looks etched: inner lines appear inside the outer edges instead of a single dark/light pair. I'd rather not rely on that helper's internal layout, so I'll paint the four edges myself with fillRect. I'll use the palette's Dark colour for the top and left and Light for the bottom and right. LoweredFrame keeps using qDrawShadeRect; I'm not touching it.

The corners need care. The top line runs width−1 pixels and the left line height−1 pixels. The bottom row spans the full width and the right column the full height. So the top-right and bottom-left corner pixels belong to the highlight, as in a classic sunken edge. A test should grab TabSheet1 and check that Bevel2 sits at 55,179, 321 × 22. Along each edge it should find the Dark colour on the top and left lines and the Light colour on the bottom and right lines, with no duplicate line just inside.